Opening an entry from the recent-files list works, but the handler reads poorly: the load call appears twice, and the missing-file rule is split across two branches. Make it read as one path with a guard, keeping behaviour unchanged. Also stop duplicating the JCAMP-writing setup across tests.

Today `RecentFileClick` loads and returns early when the file exists. Otherwise it drops the entry from `recentFiles_`, calls `ShowRecentFiles`, and then branches. If `ClassifyPath` finds a reader for the name, it calls `LoadFileOfAnyKind` so that reader reports the missing file in its own words. If not, it throws `IoError(kFileNotFound, path)`. The same load call sits in two places. I'll invert the check: a missing file is pruned and shown, and it throws only when `ClassifyPath` returns null. Every other case falls through to a single `LoadFileOfAnyKind(path, true)`. The comment moves into the guard. The order of `MayDropChanges` and the status-bar clear stays as it is.

Tests should pin down three cases. An existing file loads. A missing file with a recognised name is pruned and reported by its reader. A missing file with an unknown name is pruned and raises not-found. The unsaved-changes test builds a JCAMP copy of shown.sp inline, duplicating a helper that lives in another test file. I'll move that helper into the shared test header, which gains the writer include, and have both tests use it.